Extracting a set of chosen entries with exact-name matching gets slow on large archives. Every requested name is checked against the whole entry list. The result must stay the same: the entry with identical bytes wins, otherwise the first entry that is equal ignoring case. Large selections should finish promptly.

Under ZE_FLAG_EXACT_NAMES, the find lambda in runExtract walks all of names for every include. During that walk it also calls CompareFileNames on each entry until a case-insensitive candidate turns up. Extracting many entries from a large archive is therefore quadratic, and the case-folding comparison is the expensive part. I plan to build a hash map from each name to its index once, before the includes are looked up. It will use std::string_view keys pointing into names, so nothing is copied. That works only as long as names is not modified while the map lives, which appears to hold within this block.

Filling the map with emplace keeps the first index when an archive holds duplicate names, so the earliest identical entry still wins, as it does now. If the map has no exact match, a linear scan with CompareFileNames returns the first entry equal ignoring case, and names.size() still means nothing was found. A name that differs only in case still costs a scan up to its first case-insensitive match, but the common exact case becomes a single lookup. A test should cover:
- duplicate names
- a case-only match
- a name that matches nothing
- non-ASCII names, to make sure the entry selected for viewing is the one the user sees in the list.